When a modal dialog or a new targetable window comes up, the edit field meant to take the keys loses its selection: text that should be shown selected, ready to be typed over, is not. A freshly shown window should come in front and take the keys with the target field's selection intact.

Today `LWindow::ShowSelf` does the work of a window appearing. It moves the window inside the screen on first show and focuses the content. It also calls `Select()` for a modal window, or for a first-shown targetable window when `FetchTopModal()` finds no modal. `ShowSelf` probably runs inside `LView::Show` before the subpanes are made visible. So the window takes the keys while its field is still hidden, and the field's selection is probably lost or not drawn. The edit field will also keep its selection while it is not the target (`mKeptSelStart`/`mKeptSelEnd`) and restore it when it becomes the target again.

I am moving the selection step into an override of `Show` that runs it after `LView::Show` returns. `firstShow` and the old visibility must be read before that call, because `ShowSelf` sets `mShownBefore` and `LView::Show` makes the window visible. I return early in three cases: the window was already visible, it is still not visible afterwards, or it is floating, since a floating window is handled by `Activate()` in `ShowSelf`. Tests should check four things:
- A modal dialog shows its field's preset selection.
- A second show of a targetable window does not select it.
- No new window is selected while a modal window is up.
- Showing an already visible window does nothing.